Drawing-call recording is built into the shared surface base class, and only the fixed-metrics test surface can use it. Every primitive (text, lines, fills, shapes, blits) asks whether it is recording and builds a test-only record, so the base class depends on the fixed-metrics test header. Real surfaces carry this test-only path too. I want recording taken out of the base class and made available as a separate layer that wraps an existing surface. Tests should still see the same calls and descriptions, and the pixels must come out the same.

Today each drawing entry point in TSurfaceBase has an `if (Recording())` block before doing its real work. ExtTextOut, LineTo, Polyline, FillRect, PatBlt, BlendRect, Rectangle, Ellipse, Polygon, DrawFocusRect, FillRegion, BitBlt and StretchBlt all do this. The block fills in a TDrawCall and passes it to a virtual Record, which is a no-op in the base. The fixed-metrics surface overrides Record to append to its own FCalls vector. Because TDrawCall is declared in the fixed-metrics header, the base class includes "platform/fixed_metrics_surface.h" just to name that type and its TKind enum. It also keeps a small ShapeCall helper that copies pen, brush and pen colour into a record. So a production base class depends on a testing type, and any other surface that wants to record would have to inherit from the base and override Record.

The cleaner split is to have no recording in the base at all. I'll delete every Recording() block, the ShapeCall helper, the `K` alias, the Record default, and the include of the fixed-metrics header. The rasterising code after each block stays exactly as it is: the empty-rect, clNone and alpha checks, the device conversions, and the StrokeLine loop. Pixels therefore cannot change. I still need to look at the base class header, which probably declares Recording() and the virtual Record, and take those out too.

Recording moves into a wrapper surface, TRecordingSurface, that sits in front of any other surface and forwards to it. TDrawCall, its Describe() and the Utf8/Hex/RectText/PointText helpers move with it. I considered keeping the hook and just relocating TDrawCall. That leaves the virtual call and the test coupling in every surface, and recording is still tied to subclassing. A wrapper can be dropped around the fixed-metrics surface in a test and discarded afterwards. The FCalls, ClearCalls, CallTexts and SetRecording members on TFixedMetricsSurface go away, and its comment should point readers to the wrapper.

The edge cases are about data the base class had on hand and the wrapper must rebuild. The text record carries per-unit advances, which the base computed into FAdvances just before recording. The wrapper has to get the same advances from the font. The record's Options also packs TextAlign into bits above 8, and Describe() relies on that for "baseline"/"bottom", so that packing has to stay. A LineTo record starts at the current position, so the wrapper must track or query MoveTo state. DrawText has to reach the wrapper's ExtTextOut once per output line, with accelerator ampersands already stripped. Otherwise "&Text" would not record as "Text", nor "A&&B" as one "A&B" call. If the wrapper is itself a TSurfaceBase, that probably falls out of the existing line-breaking code; I need to check how it dispatches. Shape records must keep the pen's colour as Color.

Test code that used S->ClearCalls(), S->Calls() and S->CallTexts() switches to a TRecordingSurface built over *S, drawing through it and reading rec.Calls() or rec.Lines(). Includes move to the testing headers. Anything else in the project that includes the old fixed-metrics header or reads FCalls needs a search.

The tests should pin down three things. First, RecordsEveryCall should produce the same description lines as before through the wrapper, covering text with colour, transparent mode and baseline, a fill with a system colour, and a line. Second, DrawText through the wrapper should record one call with text "A&B" at (88,20), and "Text" for "&Text". Third, pixels drawn via the wrapper, such as the underline ink columns on row 15, should match what the bare surface draws, which shows that forwarding does not alter rendering.